When a series retrieval from a database source fails, the error dialog shows only generic text derived from the status code. That happens even when the source returned its own explanation. Users need to see the source's actual message so they can understand and fix the failure. The generic text should remain as the fallback.

Right now, end_retrieval handles every failure the same way, except a state of 4 or an invalid-session status. It asks with DB_SERIES_PROGRESS_ERROR and passes format_error_message(result.status, *app) as the details. If there is no application, the details are an empty string. The result already carries a message field, but the dialog ignores it, so whatever the remote source said is lost. I'll build the details from result.message first. If that is empty and an application exists, I'll fall back to the formatted status text. This keeps the old behaviour for sources that give no text, and it still copes with a null application.

I'm preferring the message over the status text rather than showing both, so the dialog doesn't say the same thing twice. Nothing else in this function changes. A cancel still maps argument to 0, success still maps it to 1, and the listener is posted as before. I still need to check that whoever fills result.message populates it only on failure. A test should pin three cases: a non-empty message appears verbatim, an empty message falls back to the code text, and an empty message with no application gives empty details.